Saving a picture as JPEG still goes through the codec library's writer. Every save first copies our pixels into one of its 24-bit bitmaps and then encodes that, which costs time and memory. Reading no longer works this way: JPEGs are already decoded with libjpeg straight into our own pixels. JPEG saving should get the same treatment and encode directly from the picture we hold. The files must stay byte-for-byte identical to what the library's writer produces today, at the same default quality, so that nothing about saved JPEGs changes for users.

Today EncodePixels treats Jpeg just like Png. Both fall through to Bitmap24FromPixels, and the library saves the result with flags 0, which means its default quality. kLossyQuality is already 75, described as the quality JPEG is written at, and WebP and AVIF use it too. The read side already has a small libjpeg wrapper in this file: Decompression, with an ErrorJump whose error_exit longjmps out and whose emit_message is ignored. I want the write side to mirror that. A Compression class creates the compress struct in its constructor, destroys it and frees the memory buffer in its destructor, and uses setjmp in Write so a libjpeg error becomes a false return rather than an exit. WriteJpeg(PixelView, int) returns the bytes, or an empty vector when the picture is empty or libjpeg stops. The encoder maps an empty result to ConversionFailed.

For the bytes to match, the settings have to match the library writer's. That writer probably calls jpeg_set_defaults, then jpeg_set_quality with baseline forced, and writes a JFIF header with density in dots per inch at 72. I'll set those same values. I'll also feed rows as JCS_EXT_BGRX with four components, so libjpeg skips the padding byte itself and I don't have to repack to 24-bit. Rows come from picture.row(next_scanline), so any stride is honoured. The header comment should record what the files contain: baseline, 4:2:0, JFIF at 72 dpi, and nothing else.

The test should encode several sizes through both paths and require identical bytes. 1x1, odd sizes like 17x9 and 33x250, and 300x200 cover partial MCUs and both aspect ratios. The reference is the library's SaveToMemory of Bitmap24FromPixels with flags 0, compared against WriteJpeg at 75.